When a save of a figure file is killed between writing its temporary file and renaming it into place, the hidden temporary file stays in the folder for good. Each such crash adds another one, and nothing ever cleans them up. The next successful save of the same file should remove those leftovers. Anything that is not a leftover from saving that particular file must stay untouched: user files, other files' temporaries, and similar-looking names.

WriteFigureFile probably writes to a hidden sibling named after the target, a dot, the file name, a dot and six random characters in the mkstemp style, and then renames it over the target. The existing test checks that a normal save leaves one entry behind. A save killed before its rename is never revisited, so its temporary file stays. The fix is for a successful save to sweep the folder for names that exactly match its own temporary pattern.

The match must be narrow. The prefix must be the dot plus this target's name plus a dot. The suffix must be exactly six letters or digits. So ".tri.kvf.notes" (five characters) and ".tri.kvf.ab-dE9" (contains a dash) stay. ".other.kvf.Ab3dE9" belongs to another file, and "tri.kvf.Ab3dE9" lacks the leading dot, so both stay too. Another save of the same file could be running at the same moment, and deleting its live temporary would break it. So I will probably only remove candidates that are clearly stale by modification time. The test backdates its leftovers by an hour so that any sensible age threshold passes. Cleanup failures should not turn a successful save into an error.

The test plants two matching leftovers and four near misses, all 1000 bytes and an hour old, then saves the triangle figure. It checks that the two matches are gone, each near miss still exists, and the target holds exactly FigureFileText of the figure. It needs the chrono header for the backdating.